When joining a set, the output files are closed without checking whether the close itself failed. The same is true of the parts that a split writes. On storage that reports a lost write only at close time, an output that is short or damaged can therefore look finished, and the run reports success. Joining and splitting should treat a failed close as a file error, the same way they treat a failed write. Runs that are already ending in an error should not report a second one. It should also be possible to inject a close fault in tests.

At present the join keeps its output as a bare file stream, OutStream, with a Remaining count of the bytes the current file still needs. Every place that is done with an output calls FreeAndClear: the end of Run, RewindToPartStart and OpenNextOutput. That leaves the closing to the stream's destructor. The destructor calls OsClose and ignores its result, because OsClose returns nothing. So a close that fails, which on some file systems is the only place a lost write shows up, is never seen.

Copying has its own logic here. CopyIntoOutput tries a system copy when the part is on disk, no SystemCopy flag has been cleared for this part, and at least SystemCopyLeast bytes remain. It passes a callback so the CRC still sees the bytes of parts listed in the sfv file. Failing that, it falls back to ReadPart and a buffered Write. The split side has its own near-copy of all this, together with its parity block, part CRC and volume room. That is the duplication I want to remove.

My plan has three pieces. The file stream gains an explicit Close that reports the system's error. The destructor becomes a silent release, through an OsRelease alongside a new error-returning OsClose, so paths that are already unwinding from an error stay quiet. A Close file operation joins the fault enum so tests can inject the failure; the platform OsClose still closes the handle when the fault is injected, so nothing leaks. Rather than teaching the join and the split separately to call Close, I move output handling into one volume writer that both use. It owns the open file, the room left in the current volume, the system-copy decision and its fallback, and, for the split only, the parity XOR. The join builds it without parity and with no parity size, starts a volume of each entry's recorded size, and opens the file into it. The join's own SystemCopy flag goes away, since the writer decides about system copy. Patching FreeAndClear call sites one by one would fix the close but leave two copies of the copy loop to drift apart.

In the join, the normal hand-offs in OpenNextOutput and RewindToPartStart become Out.Close(), which should surface the error. Run's final cleanup becomes Abandon, because by then any error has already been reported. CopyIntoOutput loses its byte limit and uses Out.Room(). A part rebuilt into memory still goes through ReadPart and Out.Write. A part on disk goes through Out.CopyFrom with the CRC callback, and PartBytes adds what came back.

Some details move with this. The loop's finish test now also checks Out.IsOpen(), so a closed writer with zero room is not mistaken for a full file. PartStart.Offset is taken from Out.FilePosition() instead of entry->Size minus Remaining. On rewind, the reopened file is seeked to that offset and handed to Open with the offset, so the writer's room is the size minus what is already there. The write time is set right after OpenNextOutput opens a file, not on the rewind's reopen, and again in FinishOutput. The split side needs the matching rewrite, which still needs a look there.

A test should inject a Close fault on a join output and expect a file error instead of success. It should also check that the other error paths still report exactly one error. Further cases worth pinning: a join whose part is rebuilt from parity, a rewind to a part that starts in the middle of an output file, and an sfv-listed part taken by system copy whose CRC is still checked.